The text search now picks a wider vector path at runtime when the CPU supports it. On such machines the tests only reach that path, so the narrower fallback used elsewhere goes unchecked. Both paths should be checked against std::string_view::find on every machine.

find_text is about to dispatch through a helper taking an avx2 flag, chosen once from __builtin_cpu_supports("avx2"). scan_avx2 handles 32 candidate starts per block and scan_sse2 handles 16, and both fall back to scan_tail for the remainder. On an AVX2 machine the existing tests only drive scan_avx2. A slip in the SSE2 reach or last bounds would then surface only on older hardware. Rather than faking the CPU check, I'll expose a forced-SSE2 entry point, detail::find_text_sse2, probably as a thin call into the shared helper with the flag off. Then the same inputs run through both paths everywhere.

The tests should assert both entry points against one expected value. In the table case, a `from` past the end must give npos. The random case covers haystacks under 90 bytes, needles of one to six bytes and many offsets. These sizes cross block boundaries and the tail loop, and catch a candidate past `last` inside a full block. One-byte needles take the memchr path either way.